When a location entry holds values the Locations file cannot carry, saving writes a line that reads back wrong or not at all. Examples are an access or Stand List File name containing a blank or tab, a file name that begins with a double quote, an empty grouping code, stray blanks or an "@" among the addfile names, or a character outside the file's one-byte encoding. Nothing says so beforehand. I want each such problem found before saving, for a typed record or an existing line. Each problem should be reported per field with a plain reason, so the user can fix it instead of losing data silently.

Today a location record goes out through FormatLocRecord and comes back through ParseLocRecord. The line is split on blanks. "@" stands for an empty value. The location name can survive blanks and tabs, as the case with " Big\tCreek " shows. The access and Stand List File name cannot. A file name that begins with a double quote probably reads as the start of a quoted name. A file name made of blanks only probably vanishes. The addfile list is just names separated by blanks, so a tab, doubled or edge blanks, a lone "@" or a name opening with a quote all change meaning on the way back. The file holds one byte per character, so a character like "\u0101" cannot be written at all. Nothing checks any of this before the write.

I considered detecting loss by formatting and re-parsing, then comparing. That only says "something differs", not which field or why. It also does nothing for a line that already parsed but is still suspect. An example is "B G1 @ \"My Files\\a.kcp\"", whose quoted addfile carries a blank the format cannot write back unquoted. So I want valuesThatWouldNotReadBack, taking either a LocRecord or a line. It returns one LocValueProblem per issue, each with a field and a reasonText(), in field order. The window can then name the field with its own title. To let callers reach a field by its LocRecord::Field value, LocRecord gains field(Field) accessors, const and non-const.

The edge cases need care so the check neither misses nor over-reports. An empty access is not a problem, because it is written as "@". Quotes inside a grouping code or addfile name are fine; only a leading quote matters. An empty grouping code is a problem of its own. For addfiles, one combined reason covers blanks at the ends and more than one between names. A tab in addfiles gets a separate reason. Several problems can come from one record and must all be listed. Examples are access and file name both holding whitespace, or an unencodable location name next to a quoted file name.

The tests go in a data-driven pair, valuesThatWouldNotReadBack_data and valuesThatWouldNotReadBack. Each row gives a record built with the aRecord and bRecord helpers or left empty, plus an optional line that is checked instead, plus the expected problem texts. A small table turns each field index into a short prefix, so the expected strings read naturally and the ordering is pinned down too. The exact reason wording is compared as well, because users will see it.

For rows with no problems, the test goes further and checks that the record really round-trips through FormatLocRecord and ParseLocRecord. It compares with the fields helper. For that comparison an empty access is first set to "@", since that is what comes back for it. This ties "no problem reported" to actual read-back, not just to the check agreeing with itself. The window logic that consumes these results, and its tests, still need a look once the check exists.